The screenshot tool and the UI tests reach into the main window by its widgets' raw object names: "PaintBox1", "Button1", "PopupMenu1", "Memo1", "Button25" and the like. These strings carry no meaning to a reader, and each file repeats them on its own. One mistyped or renamed name only shows up at run time, as a failed lookup. The casting dialog's controls are already reached through shared named constants. The main window's controls should be reached the same way, so the code reads plainly and a rename is made in one place.

Today this screenshot program finds main-window controls with string literals. It calls control<QWidget>(window, "PaintBox1") to focus the chart and send it a Right key. It calls control<QPushButton>(window, "Button1") to park focus on the recast button. It walks the actions of control<QMenu>(window, "PopupMenu1") and compares each objectName against the literal "readingPanelAction", once to open the reading panel and once more to close it. The casting-dialog part of the file already uses the castdialog namespace alias over objectnames::castdialog. So the main window is the odd one out.

I want a header beside the casting one, ui/main/object_names.h, with an objectnames::mainwindow namespace. It should hold named constants for chartArea, recastButton, popupMenu and readingPanelAction. The tests also need judgmentEdit, feedbackEdit, recentButton, recentList, hiddenChangesBox, calendarButton, stemsBox, saveJudgmentButton, saveAllButton, previousCaseButton, settingsButton and messageLabel. In this file I include the header, add a mainwindow alias next to castdialog, and swap each literal for its constant.

I am not renaming the widgets themselves. That would break the tab-order test, which still uses raw names such as "Edit2" for other dialogs. It could also disturb anything else that matches on these names, and that needs a look before any rename. Keeping the values and giving them meaningful identifiers is the smaller step. The comparison against the action's objectName keeps working if the constant is a plain C string. That is because QLatin1String wraps it the same way it wrapped the literal. The tests wrap the constants in QLatin1String as well, in the places where they compare against focusName().

The main window has to set its object names from these same constants. Otherwise the shared header can drift from what the widgets carry. Whether that happens in this change or another, it needs checking. The existing tests are the check. The focus-chain tests, the write-failure actions and the cloud login checks all resolve constants through control<>, though some, such as hiddenChangesBox, are only compared against focusName(), and control<> probably fails loudly when a name is missing. The screenshot run should still produce the same images, including main-chart-cursor.png and the two reading-panel shots.